The language-catalogue and logging helpers now live under a `base` namespace, so the HTTP layer no longer builds. The bare `lang::` and `log::` references in its header and sources must be updated to the new qualified names, with behaviour unchanged.

This header declares the shared HTTP helpers. Its `LogInfo` returns `log::RequestInfo`, and the comment on `RespError` says catalogue errors come from `lang::Err`. Inside `avto::http`, those unqualified names only resolve if `lang` and `log` are reachable from an enclosing namespace. Once they sit under `base`, they are not, so the declaration fails to compile and the comment becomes misleading. I am writing the full `base::` qualification rather than adding a `using namespace base` or namespace aliases. Aliases would reintroduce short names that are easy to confuse with `std::log` or other `log` identifiers.

The same rename has to reach every `lang::Err`, `lang::Format`, `lang::Text`, `log::Access`, `log::Error`, `log::Print`, `log::PrintLine` and `log::Fatal` call in the matching source file, the request binding and auth code, the server, and the sign-in handlers. Other callers probably exist and still need a search. No new test is needed. The existing build and the current error and logging tests should pass unchanged.